Sending mail over SMTP is slower than it needs to be on high-latency links. Every transaction waits for a reply to each command in turn: RSET, MAIL FROM, every RCPT TO and DATA. That happens even when the server says in its EHLO reply that it accepts pipelined commands (RFC 2920). An RSET also goes out before every message, even right after a clean delivery.

What is wanted:
- When the server offers PIPELINING, the envelope is sent in one batch.
- RSET is sent only on a new connection or after a transaction that did not finish.
- A refusal is still reported just as it is today.
- A message is never delivered to only some of its recipients.
- Callers can turn pipelining off.
- Callers get a last chance to abandon a message before the server can keep it.

Today SendMail always sends "RSET". It logs in when needed and then sends MAIL FROM with the optional SIZE parameter, each RCPT TO accepting 250 or 251, and DATA expecting 354, each command in lock-step through SendCommand. CollectMechanisms reads the EHLO lines for STARTTLS, SIZE and AUTH but ignores PIPELINING. So with a server that offers it, each recipient costs a round trip. The unconditional RSET costs one more, which matters when several messages go out on one connection.

I will record pipeliningOffered_ in CollectMechanisms, clearing it in Introduce beside sizeOffered_. I will also keep a resetNeeded_ flag. OpenConnection sets it and sets loggedIn_ back to false, because a connection may have ended without CloseConnection. Each transaction sets resetNeeded_ before the envelope goes out, and only the 250 to the final "." clears it. That gives RSET exactly where it belongs: on a new connection, or after a transaction that failed partway.

The envelope code splits into two paths. SendEnvelope is the present lock-step path. SendEnvelopePipelined writes the optional RSET, MAIL, every RCPT and DATA in one write and then reads the replies in order. RSET only joins the batch once we are logged in. Before a login it still needs a reply of its own, because the AUTH exchange cannot be pipelined ahead of it.

The tricky edge is a refused command inside the batch. To match lock-step behaviour I raise the first refusal. But if, say, a RCPT was refused while DATA still came back 354, the server is waiting for text. Sending a message then would deliver it to only part of the recipients. So in that case I drop the connection rather than finish the transaction.

Two smaller needs come along with this. Callers need to know whether the final "." went out, since from then on the server may have kept the message even if its reply is lost; FinalDotWritten reports that. Callers also need a hook, OnBeforeFinalDot, that runs after the text and before the dot. If the hook throws, DropSocket ends the connection so nothing is delivered, and the error passes on. The UsePipelining flag lets a caller keep lock-step against a misbehaving server. Collecting recipients into a vector first keeps both envelope paths sharing the same inputs.

Tests should pin down several things:
- Against a server that offers PIPELINING, the whole envelope arrives in one write and replies are matched in order.
- No RSET is sent between two successful sends, and one is sent after a failed send.
- A refused RCPT with DATA's 354 raises that refusal, drops the connection, and sends no text.
- UsePipelining false falls back to lock-step.
- An exception from OnBeforeFinalDot leaves FinalDotWritten false and the connection gone.
- Reconnecting resets the login state.